Each of the player's file dialogs repeats the same handling. It starts in one of the default folders. When "Remember Recent Directories" is checked, it moves that folder to wherever the chosen file was. Then it turns the chosen name into file-system bytes. The copies are spread over the WAV chooser, WAV export, session open and save, LNF import and export, and the import commands. They can drift apart, and a new dialog can easily forget to remember its folder. Every dialog should behave the same way, with that behaviour kept in one place.

Each dialog today follows the same steps. It fills `FileDialogOptions`, sets `options.folder = pathText(...)` from one `PlayerFolders` member, and calls `prompts().openFile` or `prompts().saveFile`. It returns on cancel. If `Form4 && Form4->rememberRecentFolders()`, it calls `Form4->setFolder(field, folderOf(*chosen))`. Finally it converts the result with `pathBytes`. In this file that happens in `chooseWav` with `SrcWavDir` and in `RecSesToWavProc` with `WavDir`. The other copies are in session save and open with `SesDir`, in LNF import and export with `ImpExpDir`, and in `RunImport` with `source.folder`. Apart from the options each one fills, only the field, and open versus save, differ between them.

I'll add one helper next to `TForm4`, because it owns the folder setting and the `FolderField` member-pointer type. It takes an Open/Save kind, the folders, the field and the options. It sets the start folder, shows the dialog, updates the remembered folder and returns the path as a `std::optional<std::string>` in file-system bytes. Callers then get the bytes directly and never handle the `QString`. I considered a separate function for open and another for save, but a single kind parameter keeps both branches identical apart from the prompt call. The options are passed by value so the helper can fill in the folder without touching the caller's copy.

Cancel has to keep each caller's own handling. `chooseWav` still clears the file name and the edit box, and marks the session changed if a name was set. `RunImport` used `QFileInfo(*chosen).fileName()` in its refusal message, so it now needs the name taken from the byte path, `pathText(namePart(path))`. That still needs checking for names that are not UTF-8. A test should cover four things: the dialog starts in the right folder, the folder updates only when remembering is on, cancel returns nothing and leaves the folder alone, and the returned bytes round-trip a non-ASCII path.